The PTU reader's tests have grown into many small cases that each repeat the same steps: open a broken or odd header, look for one message, sometimes check one more thing. Nothing changes in the reader. What is wanted is a shorter, uniform test file with the same coverage. Every refused header should be held to the same checks: the right error message, no records read, and an empty header left behind. Each tag rendering should be listed next to its expected line. When a case fails, the output should say which case it was.

Today the refusal checks are spread over several tests: ZeroOrMissingRecordCount, InvalidOrMissingSyncRateAndResolution, OtherRecordTypesAreRefused, UnknownTypeCode, BadMagicAndShortFiles and DataBlocksBeyondTheEndOfTheFile. Each writes out its own pairs of EXPECT_FALSE(Open(...)) and host.Logged(...). The follow-up checks are uneven. "Read records from file" is asserted absent only twice, after the truncated file and after the last zero-record case. host.header.isEmpty() is checked only after the truncated file and after the final resolution case. So a regression in which, say, an invalid sync rate still reads records or leaves header text behind would go unnoticed.

I want a single test for bad tag values. It will loop over a table of (PtuHeader, message) pairs and apply all four checks to every entry: Open fails, the message is logged at MessageError, no records are read, and the header is empty. Each check gets the message streamed into its failure output, so the case is identified. The entries are the missing record type, zero, negative and missing record counts, the bad and missing sync rate, and the bad and missing resolution, including the NaN case with its "nan" text. The loop over foreign record types keeps its own per-type message in the same test, because it edits a tag in place rather than building a header. I need to confirm that each Open clears the earlier log and header state. Otherwise a stale message could satisfy a later case, or a stale header could hide a leftover. The existing tests already rely on that, so it is probably fine, but it deserves a look.

The structural damage cases go into one test as well. These are the short magic, the wrong magic, the truncated tag head, the unknown type code and the oversized data blocks. The unknown type code is logged at MessageNormal, not MessageError, so it stays an explicit pair rather than joining the table.

For TagRenderings I keep one array of (PtuTag, expected line) pairs. I build the tag vector from it and check that the split lines of file->header.HeaderText() contain each expected line exactly. Matching whole lines is stricter than looking a line up by its tag name, and it keeps each tag beside its rendering. The comment about the 1000-byte blob being skipped stays, since the later tags only render if that skip works. I keep the Line helper because UnalignedRecordsAreStillRead and the record-count test still use it.

NoImageTagsGiveZeroSize is small and opens the same PicoHarp T3 header as the main read test, so its checks move to the end of ReadsAPicoHarpT3File. These are zero width and height, and that the mixed-case "x/Run.PtU" name yields a ptuFile and logs "ptu".

Once these tests are merged, nothing needs <cmath>. std::numeric_limits comes from <limits>, so that include stays. The reader itself is untouched. The other test files are being tidied the same way, but nothing in this file depends on them.